The unit tests run on fake platform services, yet on the Windows build the application still creates a real top-level window. Its message loop can then feed real desktop input into tests, and a second application object created after the first is deleted fails with "Window registration failed." Tests should run with no real window, with input only from the test, and should allow creating the application again within one process.

Right now CreateMainWindow always registers the "MainWindow" class and creates a real window, and PumpMessages drains the thread's queue with PeekMessageA regardless. Under the fake platform that means tests depend on a desktop, and stray system messages can reach the app. Separately, the class registration outlives the KEngine2 object. When a test deletes the application and builds a new one, RegisterClassExA fails because the class already exists, and we show the error box and return false.

I'll add a static windowless switch on KEngine2. When it is set, CreateMainWindow only sets shownTitle from title, calls SetCursor(1) and returns true. It creates no window, so messages arrive only through HandleMessage and the client size comes only from SetSize. PumpMessages returns early when window is null. I'd rather do this than unregister the class when the object is destroyed. I'll also accept ERROR_CLASS_ALREADY_EXISTS from RegisterClassExA, so creating the application a second time still works for real-window runs. FakePlatform sets the switch in its constructor and clears it in its destructor. Tests should pin down that a windowless app reports its title, pumps without touching a queue, and that an application can be created again after one is deleted. The real window is left to the programs under tests/wine.